The file-dialog abstraction can only ask the user for one existing file to open. A new wind-history window has to let users pick several log files at once and choose where a generated PDF report gets saved. A cancelled dialog must be told apart from a chosen path.

Today the FileDialog interface has a single pure virtual, getOpenFileName, which returns an optional QString: a path, or nothing when the user cancels. The history window and report export need two more shapes. One picks several existing files at once. The other names a file to write, starting from a suggested name. I am adding getOpenFileNames and getSaveFileName to the interface. QtFileDialog implements them with a QFileDialog set to ExistingFiles, or with AcceptSave and selectFile(suggested). Either one returns nullopt when the dialog is not accepted or nothing is selected.

I give the new methods default bodies that return nullopt and do not make them pure. That way, other implementers of FileDialog, probably test fakes, keep compiling without change. A fake that does not override them behaves as if the user cancelled. That is a harmless default, but I should check whether any fake needs real overrides. Tests should pin down that the history window does nothing on nullopt and opens every path in a multi-file result. They should also check that the suggested name actually reaches the save dialog.